When a client crashes or leaks its objects, the local COM server keeps running forever, because Wine never collects those orphaned references, so the server's reference count never drops to zero. The server should notice that its clients are gone, meaning a long stretch with no calls at all, and exit on its own. It should not linger as a stray process.

Today the server loop arms a single 30-second timer after registering class objects. When that timer fires, it kills the timer and breaks only if serverReferences() is zero. After that the server relies entirely on the count reaching zero to shut down. A client that dies without releasing leaves the count above zero, and nothing ever brings it down. The only signal left is silence. So every client-facing entry point needs to stamp a shared "last activity" time: AddRef, Release, GetIDsOfNames and Invoke in DispatchBase, and CreateInstance in the class factory. The shared server-count module then exposes the elapsed milliseconds since that stamp.

The loop changes from a one-shot timer to a periodic check every second. It exits once the quiet period reaches 30 seconds with no references, or 60 seconds with references still held. KillTimer moves after the loop, so it runs on every exit path. I'm not switching to COM's own pinging, because Wine doesn't provide it. Activity should probably count from program start, so the unused case keeps its old behaviour. A legitimate client that holds objects but stays idle for over a minute gets cut off, and that is the accepted tradeoff. Tests should pin down three things: exit after the unused timeout, exit after the orphaned timeout while references remain, and survival while calls keep arriving.